When a band item carries a damaged gain code, loading it produces a gain outside the device's -20 to +20 dB range. Storing that band and loading it again does not give the same bytes back: negative gain steps drift a little on every load and store because of rounding. Loading should instead hold such a gain to the device range. The stored result should then stay byte-exact on later loads and stores, and the other fields of the band, such as slope and kind, should come through as they are.

Right now `CKTVEQ::UnpackBand` hands `record.gainCode - 400` straight to `SetGainSteps`. It already holds `bandwidthIndex` between 0 and `MaxBandwidthIndex`, but it does nothing like that for gain. A code below 400 gives negative steps, and a large code gives steps far above 400. Neither can come from a real device setting; they only appear in damaged items. As the note I want in the code says, steps below 0 drift by the rounding on each load and store, so a damaged item never settles. I'll hold steps to 0..400 inside `UnpackBand`, right next to the bandwidth clamp, so both clamps on incoming records sit in one place. I'd rather not change `SetGainSteps` itself, because other callers probably rely on its current behaviour, and that still needs a look before anyone touches it.

Slope and kind must stay untouched. Odd values like slope 9 and kind 7 should pass through as before, so that the clamp only ever affects the gain field. The gain code seems to be read as signed. Under that reading a code like 0xD293 is far negative and should pack back out as 400 (0x0190), which is the 0-step floor.

The `UnpackBand` test table gets three rows, each run synced and unsynced. A zero code should land at 0 steps. A code of 0x7F00 should land at 400. A valid 635 should give 235 with slope 9 and kind 7 kept. The round-trip test also checks that a damaged item packs to the clamped bytes once, and that repacking those bytes is then stable.